The armour editor dialog shows only text fields for an item. It has no way to see the item's inventory picture or to import a new PCX picture for it. Users need both, so that item graphics can be checked and replaced inside the editor, as the weapon editor is also meant to allow.

Today CArmourDlg holds one QLineEdit per shown field in m_edits, and a copy of the shown record for applying. The picture's fields have no edit, and nothing draws the picture. I am adding a CItemPictureFrame pointer, m_pPicture, which is forward-declared to keep the header light. I am also adding a public OnGraphic for the "Graphic..." button, and a PictureFrame() accessor so tests can reach the frame. The weapon dialog gets the same members, so both editors behave alike.

In the source file, ShowRow passes the InvFile cell to the frame. OnGraphic returns early when no row is shown or the table or funcs are missing. Otherwise it rereads the record from the table, so the name and the InvWidth and InvHeight it uses are the table's current values, not unapplied edits. The size check against 28-pixel cells goes in CModFuncs::CheckPcxSize. Tests should check that the frame follows the shown row, that OnGraphic does nothing without a row, and that the import uses the stored size.